Every container's factory function repeats the same steps: declare a Ref, call CreateObject with a hand-typed class name string and interface ID, then return the Ref. The name string can drift from the class's own identity. The factories should build the object from the class's declared identity, so the name and interface are written in one place only.

Right now a factory like NewStringBag builds an empty Ref<IStringBag>, calls CreateObject(bag, "cStringBag", kIidStringBag), and returns it. The string literal and the interface constant are both copied by hand. The classes are moving to a single kIdentity (a ClassIdentity that carries the name, class GUID and own interface), so the factories can read both values from that identity. Otherwise a misspelled literal would only show up at run time as a null result. I'll add a template in the ordered-keys header that takes the container class, uses Container::Interface as the Ref type, and passes kIdentity.name and kIdentity.ownInterface to CreateObject. It keeps the existing contract of returning null when memory runs out.

This header needs runtime/ref.h. Each container class has to expose an Interface alias, and whether every container already has one still needs checking. The factories, starting with NewStringBag, become one-liners. A test should check that each New* factory returns a non-null object of the right interface once its classes are registered.